Remote-control requests are answered synchronously today: the handler runs nested event loops while a command waits, so one slow request holds up every other client. A request that is still waiting when the window closes may never get an answer. Requests should be answered asynchronously, each in its turn, and closing must answer every waiting client.

In main, a stack-allocated RemoteControl is built on the window, and the single-instance requestHandler captures it by reference. The handler returns the reply bytes directly, so anything that has to wait, such as for a poll or a motion change, blocks inside the handler. The previous includes of QEventLoop suggest it spun a local loop for this. The single-instance side is moving to a callback form in which the handler receives a Reply and calls it when the answer is ready. RemoteControl becomes a child of the window and answers its waits on the window's closing signal.

Here in main, I allocate RemoteControl with new, parented to the window, and hold it in a QPointer. The lambda captures that pointer by value, so a request arriving after the window has torn it down does not touch a dead object. In that case the lambda replies with an error saying Zenara is shutting down, and the client is not left hanging. Tests should cover two requests on one connection with the first held: both get answers, and in order. They should also check that another client is served meanwhile.